When another run makes a file or link at the path where our output (or state export) folder should go, the refusal says only "could not create output directory: Not a directory". It should name the folder and say what stands in its way: a file or a link.

Today, when the folder is taken, the refusal carries only the system's reason. The test AFolderAnotherRunMakesMeanwhileIsTaken pins exactly that text: "ERROR   could not create output directory: Not a directory", or the state export variant. It says nothing about which path failed or why. Someone running two jobs at once cannot tell from that message where to look. I want the message to give the full path of the folder it tried to create. That is the shared path for output, or its "states" child when exporting. After the system's reason, a parenthetical should name the blocking path and say whether it "is a link, not a folder" or "is a file, not a folder".

The link case matters. A symlink must be reported as a link, not followed and called a file. So the check probably has to test for a symbolic link before it tests for a regular file. The folder-creation code that produces these messages needs the change. The test should pin the full line for both the export and non-export cases and for both the link and the file case, with exit code 1.